In the keyboard form, only some keys ring when pressed. Keys that type nothing, such as Caps Lock, Menu or the Windows/Super key, produce no click. The same seems true of some punctuation and of keypad digits. Every key of the keyboard should ring, so the form behaves as users expect.

Right now FormView::deliverKey maps the key through classicKeyCode(event.key()). It passes keyDown to the form only when the code is nonzero, and the form is what rings. The mapping sees only the Qt key value. So a key whose Qt value has no entry probably comes back as 0 and is dropped. That likely covers CapsLock, Menu, Super_L, punctuation like the backquote and backslash, and keypad keys, which need the KeypadModifier to tell them apart. I plan to pass the whole event plus a per-platform native key table, built once as a static. Then native scan codes and modifiers can settle keys the Qt value alone cannot. Adding more Qt cases would not separate keypad 5 from the main 5.

The test should count rings in program->sound.played. I'll click a mixed set of printable and non-printing keys plus keypad 5 with KeypadModifier. Then I'll check that the number of rings added equals the number of clicks, measured against the count taken before the clicks.